The fleet-list script test's check on a member's damage window is too weak. Today it only asserts that the screen changes once the damage window opens, so a window that comes up with its hull plan blank or wrongly masked still passes. I want the test to find the damage window in the shot and confirm that, for a ship fresh from port, each of the four hull sections (bow, port, starboard, stern) is actually painted white through its own part of the mask. That way a regression in section drawing gets caught, not just whether a window appears at all.

Right now the last assertion compares a 1280×640 area of the second shot with the same area of the damage shot and only expects them to differ. That passes whenever anything at all changes. It says nothing about where the damage window is or whether the hull drawing in describeHull produced anything. The sections there go in as four entries: bow at (56, 80) with a 32×24 mask cell, the two sides at (56, 104) and (72, 104), and stern at (56, 152). Each is painted in sectionColour for its endurance. The texts in that code now come from formatPageText, which has replaced its local format helper, but a check on the painted sections is no guard on that refactor's output.

To check the sections I first need the window's client origin, because the window's screen position isn't fixed. A solid grey 0xFF555555 box sits left of the plan, below the port figures, at client (24, 154) to (55, 175). That is 32 wide and 22 tall. I scan the picture for the first 32×22 block of exactly that grey and subtract (24, 154) to get the origin. If no block turns up I return (-1, -1), and an ASSERT_GE on x stops the test before any reads go out of range. The scan bounds use `y + 22 <= height` and `x + 32 <= width`, so indexing stays inside the picture.

With the origin found, I count exactly white pixels in each section's rectangle: 32×24 for bow and stern, 16×48 for each side. For a fresh ship the colour should be white. The mask leaves some pixels unpainted, so I only require more than a quarter of each rectangle to be white, and I tag each expectation with the section name so a failure points at the broken part. An exact pixel match would tie the test to the mask art, so I avoid it.